The margin table's read of the highest and lowest unit price per revenue account is slower than it should be. It also depends on a hand-built key range: it computes the end of the "主营业务收入" prefix from GB18030 byte order, but the ledger column's own ordering may not follow those bytes. When that end cannot be built, the read quietly falls back to a plain pattern match. I want this read done in one straightforward pass over the ledger that no longer depends on how the account column is ordered. The 高价/低价 results must stay exactly the same, and the margin-table benchmark should show the gain.

Today `fill_margin_table` builds its filter in two layers. It always uses `科目 like '主营业务收入%'`. It adds `科目>=? and 科目<?` with bounds `kRevenue` and `past_prefix(kRevenue)` whenever `past_prefix` returns something. That helper encodes the prefix to GB18030 and bumps its last byte. It gives up on 0xFF or on a failed round trip. Then the query groups by `科目` and joins back to 报表临时1 on `a.科目=b.科目`. The range is meant to narrow the scan to the revenue part of the account index. But it assumes the column orders by GB18030 bytes. If the collation orders differently, the bounds do not describe the prefix, and the range becomes at best wasted work. Grouping by `科目` also groups under the column's collation, which costs more than a bytewise grouping.

I drop the range and the helper and keep a single pass with the cheap tests first: `凭证编号<>9999` and `数量贷<>0`, then the `like`, then the `摘要` comparison. I group by `mid(科目,1)`, which returns the whole name as plain text without the column's collation, so grouping sorts bytewise. I join back on that name as `名称`. A more careful version of `past_prefix` that follows the real collation would be the other option the code suggests. I don't take it, because the `like` already selects exactly the right rows, and the extra bounds only add a fragile dependency. With the helper gone, the GB18030 include and `kRevenue` are no longer used, so both go. The call to `shell::execute_sql` loses its parameter list. I still need to confirm that the overload without bound values does what I expect.

The edge case I care about is a collation that treats two different texts as equal, such as case or trailing-space folding. Before, such names fell into one group. Now they are separate groups, and a row in 报表临时1 might match more than one of them in the join. Ledger names that are equal are equal texts either way, so in practice this should not change anything. Still, I should check how `a.科目=b.名称` is compared once one side has lost its collation. Rows matching no group keep their existing 高价/低价, as before.

A test should pin that 高价 and 低价 per revenue account are identical to the old results on a ledger that includes marker rows (`凭证编号` 9999), carry-forward lines (`自动结转凭证`), zero-quantity lines, and accounts that share the prefix only partially. BM_MarginTableRead stays the measure of the speed gain.